On long loops with a bridged tap, echo-peak results in modes 1 and 3 sometimes report the tap's junction as the loop's shorted end. Two field cases with the 256 probe show this: a 9,291 ft loop read as 6,864 ft SHORT, and an 11,204 ft loop read as 8,555 ft SHORT. The evidence check accepts both today. It should reject such shorted-end readings from 6,000 ft on, and still accept genuine shorted ends.

Today, EvidenceSupportsResult rejects a shorted end past kSecondTripFeet when a later run, clear of the noise, exceeds kQuietAfterShorted (0.6) of the lobe. A tap's junction reflects like a weak shorted end. The open end of its stub, which has the follower's sign, arrives just after the follower's hump. In the field cases that excursion was only 0.23 to 0.56 of the lobe, under the 0.6 bar. Lowering kQuietAfterShorted instead would probably hurt shorter loops and other results that rule covers. It also does not look specifically at the stretch just past the follower. So I want a separate measure. In SeltEvidence I add secondFollower and secondFollowerNoise. gatherEvidence fills them by walking past the lobe, then up and down the follower's first hump, then taking the largest excursion of the follower's sign within kLaterSpan. The noise is scaled by gain(q)/gain(p).

The new rule rejects a result when all of these hold: the end is shorted, lengthFeet is at least 6,000, halves is within kHalvesDisagreeFrom, and secondFollower is both clear of kNoiseMargin times its noise and above 0.15 of farEnd. The 6,000 ft floor and the 0.15 share come from the sweep: from 6,000 ft on, straight loops and gauge changes stay below that level. Tests should pin down these cases: exactly 0.15 passes and 15.1 fails; within the noise margin passes; 5,999 ft passes; an open end passes; a large follower, where the lobe is the small one, passes. The two field cases must now be rejected, and the doc comment should state the new bound.